The C++ sources, including the citation-analysis record builder tests, don't match the layout the project's formatter now produces. Wrapped argument lists, brace initializers, constructor initializer lists and long assignments are laid out in an older style. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. I want the affected files reformatted to the current style so a formatter run over them changes nothing. No behaviour, test expectation or string content should change, so the reformatting can be reviewed as pure layout.

Right now the test helper `fullInput()` packs its fifteen-element `CitationAnalysisInput` brace initializer into three dense lines. The long `expected` JSON string in `WritesCanonicalRecordsSortedByIDWithTheirHash` puts the `=` at the start of its continuation line. The second argument to `EXPECT_EQ` in `InputOrderDoesNotChangeTheBytes` uses a plain fixed indent. Sibling sources follow the same older habits. `BatchInventoryPipeline`'s constructor uses leading commas in its initializer list. `DocumentEntity`'s constructor declaration wraps before `sha256`. Wrapped calls use a fixed continuation indent instead of aligning under the opening parenthesis. The current formatter settings, probably changed recently, lay all of these out differently. That mismatch is the whole problem.

The fix is to run the formatter over the affected files, not to hand-edit them toward some in-between style. Under the current settings, a braced list that doesn't fit gets one element per line, aligned after the brace. A binary operator stays at the end of the line, so `expected =` ends its line and the raw-string pieces follow it. Continuation arguments line up under the opening parenthesis. Initializer-list commas trail. Matching the tool exactly is the point: if I hand-format, the next formatter run undoes it, and the churn keeps coming back.

The risky spots are where layout touches content. The `expected` string is built from adjacent raw string literals. The formatter may only move the gaps between literals, never the text inside the `R"(...)"` delimiters, because the test compares `scope.recordsJSON` against `expected` byte for byte and also checks `scope.scopeHash` against `SHA256Hasher::hash(expected)`. Any change inside a literal would break both assertions. The `fullInput()` initializer must keep its elements in the same order, since the aggregate depends on position. Spreading it one per line actually makes that order easier to check against the field list. In `inventoryRoot`, rewrapping the lambda passed to `concurrentMap` must keep the `[&]` capture and body intact. The `kVerifiedSources` array must still hold the same seven entries, just laid out in columns.

Every file the formatter touches needs the same treatment, not just this test. That includes the record builder's `push_back` and `stable_sort` calls, `DocumentEntity::mapping()` and its header, and the batch inventory pipeline. Other files in the project probably need it too, and I should check them with the formatter rather than by eye. I won't touch any logic, names or comments on the way. Mixing real edits into a reformat would hide them from review.

No new test is needed, because nothing observable changes. What has to hold is that the existing record-builder tests still pass unchanged: canonical sorted output, the empty scope, input-order independence and stable handling of equal IDs. Running the formatter a second time over the reformatted files should produce no further changes, which shows the layout has settled.